The node-id part of a topology file's node declaration, `NetNodeId( 0x.. )`, is not read the way the tool that defined the format reads it, which is the run-time library's `%X` into an unsigned int. Today `0x-1` and `0x+05` are rejected as invalid syntax, `0x0x05` yields node 0, and a number wider than 32 bits gets a value of our own choosing. Files that load elsewhere should load, or be rejected, the same way here. The node id should be read exactly as `%X` would read it, including signs, a repeated `0x` prefix and overflow.

Right now `TDeclarationScanner::Scan` matches the literal format up to and including `0x` followed by a blank, then demands a hexadecimal digit and builds the value itself in an `unsigned long long`. Once the value passes 32 bits it sticks at 0x100000000, which keeps it out of range. That is only an imitation of `%X`. The first character after the blanks has to be a hex digit, so a sign is a syntax error. A second `0x` reads the 0 and stops at the `x`, so `0x0x05` declares node 0. Overflow follows a rule of our own. Each of these differs from what `sscanf` with `%X` does on the same text, and that is what decides whether a declaration is good.

I want the conversion itself to follow `%X`. That means white space, then an optional `+` or `-`, then an optional `0` that may be followed by `x` or `X`, which is passed over, then hex digits of either case. The 0 of such a prefix counts as a digit, so `0x` with nothing after it reads as 0. The value is what strtoul gives in 64 bits: all ones on overflow whatever the sign, otherwise negated modulo 2^64 for a minus sign. The field then keeps the low 32 bits. I'll put this in a private helper that the scanner calls after the fixed text. The trailing blank token comes out of `BeforeNodeId`, because the helper skips the white space itself. This also keeps the "converted fields" count honest: the helper fails only when no digit at all was read, and then `Scan` returns 1 just as before.

I'm not going to keep patching the existing loop with special cases for signs and prefixes. The overflow rule and the sign rule interact: overflow gives all ones even for a negative number. Writing the whole conversion once, against that description, is clearer than adding branches around a loop that started from different assumptions. I check overflow before each multiply, `Value > (UINT64_MAX - Digit) / 16`, and keep consuming digits after overflow, so the scanner ends up where `%X` would.

Since `%X` stores into an unsigned int, the result becomes a `std::uint32_t`. `Scan` changes its signature to match, and so does the local `NodeId` in `TZLNet_Topologic::LoadDeclarations`. The later range check that produces the "outside" error still needs a look: it must compare the 32-bit value correctly. Both 0xFFFFFFFF from `0x-1` and from overflow should land there, as 0x80 and above already do. I also need `<cstdint>` for the fixed-width types and `UINT64_MAX`.

Some edge cases to keep in mind. `0x )` still fails, since after the blanks there is no sign, no 0 and no digit. `0x-1` now reads as 0xFFFFFFFF and should be reported as out of range rather than as syntax. `0x+05` and `0x0x05` should both make node 05. A very long run of F's overflows to all ones, whose low 32 bits are 0xFFFFFFFF, so it is out of range too. The old `0x1000000FF` case no longer makes its point: truncating to 32 bits would give 0xFF, which is still out of range but for a different reason. A case with more than 64 bits is the one that exercises overflow.

In the tests, the declaration table should change for `0x-1`, add `0x0x05` and `0x+05`, and swap the 33-bit case for one longer than 64 bits. I'd pull the per-case load into a fixture helper that returns either the nodes made or the error headline. A separate test can then run a set of texts after `NetNodeId( 0x` through this scanner and compare each outcome with the value the run-time library's `sscanf` gives for the same text. That pins down signs, prefixes, case and overflow directly against `%X`.